Two of our blob readers each carry their own private copy of the helper that works out how many bytes are left between a stream's current position and its end. One copy sits in the stream helper code and the other in the smint matrix reader. They are identical today, but nothing keeps them that way. If someone fixes or changes one and forgets the other, the readers will disagree on when a damaged length is too big to read. There should be a single shared definition that both readers use, and their behaviour should stay the same as it is now.

In both files the helper is an anonymous-namespace function called Remaining. It reads tellg, seeks to the end, reads tellg again and seeks back to the saved position. It returns -1 if either position is -1 or the stream has gone bad, and end minus start otherwise. The stream helper calls it from four places. ReadExactly and ReadWithCheck use it to fail early with EReadError or EBuffTooSmall when the request is larger than what is left. FromStream for TIntV does the same. FromStream for TFRD uses it to return false unless exactly kFrdSize bytes remain. The smint matrix FromStream returns an empty matrix when the result is negative. Because the two copies match byte for byte, this is only about duplication, not a bug.

I'll move the function out of the matrix file's anonymous namespace and give it external linkage under a more specific name, StreamRemaining. I'll declare it in kv_smintmatrix.h, with a comment that says what -1 means and why the readers check it before reading. The stream helper then includes that header and drops its own copy. The obvious alternative is to make the stream helper's version the public one, or to give it its own small header. But the matrix header is already the one that describes the blob format, and the stream helper can depend on it cheaply. A new header for one function seems heavier than it needs to be. Renaming it from the bare Remaining avoids clashing with other names once it is no longer file-local. I should check that the declaration lands in namespace kv and that the stream helper's call sites resolve to it, since the stream helper's own namespace isn't obvious from here.

The body stays exactly as it is, so the edge cases don't change. A non-seekable stream still reports -1; the stream helper's callers treat -1 as "unknown" and fall back to counting what they actually read, while the smint matrix FromStream returns an empty matrix. The function still moves the stream position and restores it. One thing to confirm is that the header brings in cstdint and istream for the declaration.

Tests should pin down the shared behaviour. A string stream positioned part-way through should report the exact remaining count, and the position should be unchanged afterwards. A stream that can't report its position should give -1. A TFRD stream one byte short should still return false. A TIntV whose count is larger than the data should still throw EBuffTooSmall.